A resource-group name longer than the request's name field can hold is silently cut to fit, so the request can create, delete or change a different group. Such names should be refused with the invalid-name error before anything is sent. The reply-text reading rule should also be testable.

Today `MakeRcgMsg` copies at most k_TqRcgNameMaxSize characters of the name, up to its first NUL, and the handler sends whatever record results. Nothing reports that a longer name was shortened, so the cut name can match another group. `MakeRcgMsg` returns a plain record and has no way to report an error, so I leave it alone. Instead I declare a predicate beside it in the frame header that says whether the whole name fits. The handler checks it before building any request. On failure it logs and returns k_TqWin32InvalidName, using `RcgNameProblem`'s text or a fallback saying a name may hold at most 255 characters.

The check must run once in `SendPidRequests`, before the batching loop. It must also run for create, delete and CPU share. The check counts bytes by size, so a trailing NUL counts too. The tests pin these cases: the empty string, 255 characters, 256 characters, 255 characters plus a NUL, and a very long name. I also move the inline strnlen reply reading into a declared helper so tests can show it stops at the first NUL and never reads past the given size.